The text-handling code is spread over two namespaces. The converter, the page fragments and toUtf8 sit in one named after the Windows-1251 code page. The source encodings, detection and decoding sit in another. Callers have to know which namespace holds which piece, and the code-page name no longer fits now that other encodings are decoded too. The wanted outcome is one namespace for all text conversion and encoding work, with every user updated, including the fuzz target that checks the split output. Behaviour must stay exactly the same.

Right now the fuzz target builds a cp1251::HtmlConverter with LineEnd::BreakCrLf. It sizes each streamed piece with cp1251::HtmlConverter::outputRoom. It rebuilds each part's expected header and footer from cp1251::kHeadStart, cp1251::kHeadEnd, cp1251::kEndAnchor and cp1251::toUtf8. The splitter, the page body writer and their headers use the same cp1251 names. Encoding types such as SourceEncoding, Detection, DecodeProblem and SourceDecoder live under encoding::. The split is historical: cp1251 held the HTML conversion and encoding held the decoders. Both are really one text layer, and the code-page name is now misleading.

I am folding both into a single text namespace. I could keep cp1251 and encoding as aliases, or add using-declarations, but that would keep two spellings alive and the confusion would stay. A plain rename at every use is mechanical and leaves nothing half-moved. In this file the work is only qualifier changes. The streaming loop, the piece sizes cycling as piece % 13 + 1, and the header and footer comparisons keep the same logic. The namespace definitions themselves and every other user still need a look, so that no stray cp1251:: or encoding:: reference is left. That includes comments like the cut-length description in the split header and the tests' using-declarations.

No new test is needed. The existing fuzz checks already pin the behaviour: streamed conversion must equal referenceConvert, and each page must start with the rebuilt header and end with kEndAnchor. They should keep passing unchanged, and a clean build confirms nothing still refers to the old namespaces.